The test FocusComesBackToTheSameControlAfterAnotherWindowWasActive is unreliable. It may not really make another window active, and it checks focus before the system has finished handling the activation change. It should truly move activation away and back, so a pass or fail means something.

Right now the test calls SetActiveWindow on the other popup, then calls Pump once, and asserts that focus is no longer on form.OnTopCB. It then does the same for the form and expects focus back on the checkbox. SetActiveWindow does not bring a window to the foreground. Also, the activation and focus messages the window manager sends in reply may arrive after a single Pump has drained the queue. So the first assertion can be checking a state that never really changed, and the final check can race with messages that have not been handled yet.

I'll use SetForegroundWindow for both switches. After each one I'll call a new fixture helper, PumpFor, which keeps pumping and waits with MsgWaitForMultipleObjects until a time limit runs out. I'll also assert that GetActiveWindow equals the other window before the first focus check, so a failed switch is reported as what it is. The existing FocusOn helper still uses SetActiveWindow; it probably needs a look too.